Today a caller that writes bytes to a file through ImageStatic::writeFile, the same way save does, learns only whether the write worked. It cannot tell why nothing was written. If the file being written over could not be put back, it also cannot find the copy that was kept. Callers need that detail so they can report the failure properly.

At present writeFile builds a SavedFile for destPath, calls write, and returns true only when the outcome is Written. The SavedFile is a temporary, so whatever it knows about the failure is thrown away as soon as the call ends. That includes the reason and any copy kept of a file it could not restore. SavedFile already exposes this through failure(). All I need is to keep the object alive long enough to read it. I add an optional SaveFailure out-parameter, defaulting to nullptr, so existing callers keep compiling and behave as before. I pick an out-parameter over a new return type because the bool return stays usable in every current call site.

When the write succeeds, I assign a default-constructed SaveFailure. That way a caller reusing the same variable never sees a stale failure. The header comment needs updating to say what the parameter receives. Tests should cover three cases. First, a refused write fills failure with a reason. Second, a failed overwrite reports the kept copy. Third, a successful write leaves failure empty and returns true.